Constant curves, a position or rotation that never changes over a clip, still take a full 32-bit float per component: twelve bytes for a position and sixteen for a rotation, plus the header. Rigs are full of such tracks, so this space adds up across a library. I want two compact extension formats that store a constant position or unit quaternion in 8 bytes. Their error must be bounded and documented, every record must decode to finite values, and the compressor should use them automatically when the rounding stays within tolerance. Readers that don't know the formats must refuse such curves cleanly.

Today a constant curve is written as D3Constant32f, D4Constant32f or DaConstant32f, which hold plain floats. The compressor's ChooseCurve falls back to ConstantFormat(dimension) once worstConstant is within tolerance, and nothing smaller exists. The format enum stops at DaCompact = 16 with OrvaneCurveFormatTableSize = 17, so any new record has to become an extension, in the same way DaCompact is one. Files name it in their type descriptions, and an old reader refuses the curve as an unknown format.

For the rotation, the simplest choice is to reuse what one knot of D4nK16uC15u already stores, with every component using table entry 0 (scale 1.4142135, offset -0.70710677). That gives three 15-bit words with the dropped index in the top bits of Words[1] and Words[2] and the dropped sign in Words[0]. Decoding can then share the existing quaternion-word code instead of inventing a new scheme, and the error bound is inherited: at most 2.2e-5 per stored component. The reconstructed component is the square root of one minus the others' squares, clamped to 0 when that is negative, so every bit pattern decodes to finite values.

The position is harder because it has no natural range. A fixed scale would either clip large values or waste precision on small ones. Giving each component a 14-bit mantissa biased by 8192 and using the two spare bits of each word for a 6-bit shared exponent E gives m * 2^(E - 45). Every record is then finite and at most 2^31 in magnitude, so loading needs no validation beyond the description. If the encoder picks the smallest E that holds the largest component, that mantissa keeps at least 12 bits, and each component's error stays within 1/8191 of the largest magnitude. Values beyond 8191 * 2^18 clamp to that limit, and NaN stores as 0. These rules go into the type comment so the contract is explicit.

Several other places need to change. The format table needs rows built from a PackedConstantRow template. FixedDimension must report 3 and 4. The compressor's FormatType array is sized by OrvaneCurveFormatCount and lists only sixteen types, with no DaCompact, so it needs sizing by OrvaneCurveFormatTableSize and all three later types appended. ChooseCurve should try the packed format before the 32f constant, and only when the decoded value's worst error is still within tolerance. RememberConstant must decode the packed record before pooling it. SharedConstants compares values as floats, so it has to compare the stored bytes instead: two packed records are equal when their words are equal. The header comment about "the sixteen data records" probably needs a look too.

Tests should pin down the following:
- Enum values 17 and 18 and table size 19.
- Encode and decode round trips meet both error bounds, including a case where a small component sits beside a large one.
- Out-of-range positions clamp and NaN stores as 0.
- Arbitrary word patterns decode to finite values.
- Every dropped index and sign is handled, including a stored sum of squares slightly above one.
- The compressor falls back to the 32f constant when the packed rounding exceeds tolerance.
- Identical packed constants are shared once in a block.